The filter settings for which eclipses to look for are kept as bare small integers. This covers the kind of eclipse (solar, lunar or both), the phase class, the central condition and the visibility (global, at the place, in the region). Code and tests compare and assign 0, 1 and 2 with nothing to say what each number means, so it is easy to mix up a visibility with a kind. These settings should become named, type-checked values. Behaviour, the settings file's stored numbers and every map and report result must stay exactly as they are.

Right now `prog.filter.visibility` is an integer. The map tests set it to 1 to have `REFRESH_MAP` clamp and draw the place as a light-green circle, to 2 to have it draw the region, and to 0 when neither marker should be drawn. The report header code does the same. `BUILD_REPORT_HEADERS` tests `visibility == 1` for "Lokale" and `== 2` for the region part. It also compares `filter.kind` and `search.syzygyKind` against 1 and 2 to choose "SONNE" or "MOND". None of these numbers carry their meaning. A test that set `visibility = 1` while thinking of a kind would still compile and quietly test the wrong thing.

The cause is simply that the fields are `int16_t`. I want scoped enums with explicit `int16_t` underlying types whose values equal the numbers the settings file stores: `EclipseKind`, `PhaseClass`, `CentralCondition` and `Visibility`. Because the stored numbers do not change, loading and saving keep working and old files still read back the same. I am choosing scoped enums over plain named constants because the compiler then rejects a stray `1` and rejects comparing a kind with a visibility. Constants would leave the field an integer and stop neither mistake.

The key loop cycles through these values today, probably with arithmetic like "add one and wrap". Arithmetic on a scoped enum needs casts, so I am adding small `nextInCycle` overloads, plus `otherSyzygy` for the new-moon/full-moon alternation. The cycles must keep today's order: both, solar, lunar for the kind; global, place, region for the visibility; any, hybrid, non-central for the central condition, where non-central is −1. For the phase, `nextInCycle` wraps from `AnnularOrTotal` back to `All`. It never offers `Penumbral` (5), which only appears when penumbral eclipses are asked for. `UMBRAL_PHASE_COUNT` and `PENUMBRAL_PHASE_COUNT` keep the counts of 5 and 6 available to whoever needs them.

Every reader and writer of these fields has to change with them. That includes the report header builder, the map refresh, the settings load/save code (which still needs a look to make sure it casts to and from the stored integer rather than relying on implicit conversion), and the key loop. In the tests, the map fixture cases move from `visibility = 0/1/2` to `Visibility::Global/Place/Region`. The settings-file tests compare against enumerators, and the report title cases turn their `int16_t` fields into the enum types. In `BUILD_REPORT_HEADERS` the local `visibility` becomes a `Visibility`. Its fallthrough `else` still covers the global case. The "[in UT]"/"[in ZZ]" choice still keys on Global.

There are a few edge cases. `CentralCondition::NonCentral` is negative, so the underlying type must stay signed. The settings round-trip test sets `central` to NonCentral before loading and expects it left alone, since central is not kept in the file. A file holding an out-of-range number would now produce an enum value with no name. `nextInCycle` for the kind and the visibility sends any such value back to the start of the cycle, but that loader path still deserves a look.

The tests should pin down that nothing observable moved. The place-limits cases still clamp the place. The region corners still clamp to ±180. The place still draws as a green circle of radius two. Global visibility still leaves the pixels untouched and the observer at zero. The defaults come out as Both, All and Global, and the values saved as Solar, AnnularOrTotal and Region load back identically. The eclipse titles read exactly as before for every kind and visibility.